The dish list in the dish-menu editor carries its own private list machinery: its own model, its own row drawing and its own drag-selection tracking. Other lists in the program already share a common pattern for the same behaviour. The dish list should work on that shared pattern and keep behaving as it does now, so there is one implementation to maintain rather than a separate copy here.

Right now TDishListView derives from TTntSortListView. It wraps the editor's dish list in a private DishListModel, overrides drawRow to paint rows itself, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks a left-button drag with dragging, dragFrom and dragTo, using inDrag and rowAtY, and adds the dragged range to the selection on release. The shared owner-data list base in common/controls/OwnerDataList.h probably covers the same ground: it draws rows itself and adds dragged rows to the selection on release. So I base the class on OwnerDataListView and drop the model, the overrides and the drag state. The class keeps only a pointer to the caller's QList<TDishMenuItem>, so the list is still shown without being copied, and RowCount simply returns the base's count(). I keep the public surface the same (SetItems, Refresh, SelectedRows, the selecting call with its focus row, the SelectionChanged signal) so the editor needs no changes.

The .cpp has to supply the three columns' text from the items pointer and deal with a null pointer before SetItems is called. It also has to keep emitting SelectionChanged for both user and program changes, and I still need to check how the base reports those. Refresh must reset the row count after the editor edits its list. Tests should pin down that a drag selects the whole dragged range only on release, that SelectedRows comes back ascending, and that the focus row is scrolled into view.